When the installer loads its settings, it builds a "CMDLINE" entry from the export context and imports it into the working context. It never checks whether that import worked. If the working context refuses the line, the load carries on and the installer later runs msiexec without the properties the user gave, and nothing records why. The load should stop at that point, log an error that includes the status, and return that status to the caller. Separately, tests and status switches still use bare numbers like 300 or 313 where named status constants exist.

In `InstallConfigData::_LoadConfigSettings`, once `BuildCmdLine(export_)` returns a non-empty string, the code formats it as `CMDLINE=<text>` and passes it to `workingContext().importFromString`. The return value is dropped. The function then logs "-->Normalizing Export..." and continues as if nothing happened. Every other import step in this area checks its status, so this call is the odd one out. A refused CMDLINE is the worst one to lose, because msiexec runs without the user's properties and the log gives no clue why.

The fix is to keep the status from that import and, when it is not `SETTINGS_OK`, log an error through `CDK_LOG` under `kLoadFunction` and return the status. The message is "Error occurred while adding CMDLINE to config (status %d). Exiting installer." Putting the number in the message means the log shows which refusal it was. I could log and carry on instead, but that still runs the installer in a state the user did not ask for. Stopping and returning the status matches how the rest of the load reports failures. I'm not adding any pre-check of the command-line text either. The working context already decides what it accepts, so its answer is the one to trust. When `cmdLine` is empty, the import is still skipped as it is today.

To test this, I need a way to make the working context refuse the line, and a validator does that. Through the context's `api()` I create a validator builder, allow unknown keys so every other setting still passes, and mark "CMDLINE" as integer-only. Then the text built from `INSTALLDIR=D:\kit` is refused. I also need to check whether the context keeps the validator pointer after the test's `unique_ptr` frees it, and whether the fixture tears the context down first. I'd expect the load to return `SETTINGS_E_REFUSED_LINES`. `EveryStatusHasItsMessage` maps that constant to 313, which matches the "(status 313)" in the logged message.

The test should pin four things: the returned status, exactly one ERROR message with that text, `STRING_CMDLINE` not being set, and "-->Normalizing Export..." not appearing in the log. That last check proves the load really stopped rather than just logging and moving on. I call `clearLog()` before the load so that nothing logged during setup gets counted.

While I'm in these files, I'll replace the bare status numbers with the named `SETTINGS_E_*` constants. That covers the cases in `ShowConfigError` (305, 308, 309), the `isPathStatus` switch, the comment about an empty install path, the tables in `EveryStatusHasItsMessage`, and the store's own tests such as the null-argument checks and the import tests. Behaviour stays the same, since each constant replaces the number it stands for. Where a test builds a string around a status, like "<301>", it should use `std::to_string` on the constant so the expectation follows the definition. I'm keeping the expected texts "Unknown Error code 302" and "Unknown Error code -1" as they are, because they check the fallback text for a status with no message.

One point needs care in the message table. The 302 row becomes `SETTINGS_E_INVALID_TEXT`, but its expected text must still say "302", because it checks the generated fallback message. The other rows only change their keys. Once the mapping from constants to numbers is fixed, I'll go through the rest of the project for any leftover bare numbers that compare against import statuses.